Colours in the non-GUI code are kept in two unrelated ways. The add-files model stores plain RGB values with its own "no colour" constant and its own mark colour. The column helpers use Qt colour objects and define the same mark colour (FF7F7F) a second time. Two copies of one colour can drift apart, and colour values cannot pass between the models without conversion. I want a single colour representation, shared by both, that needs nothing from the GUI library. "No colour" and the mark colour should be defined once. Row and selection-text colours must stay exactly as they are.

Today the add-files model header includes QRgb and declares its own transparent `bez_barvy` and a `barva_oznaceni` of qRgb(0xFF, 0x7F, 0x7F). `Barva_shody`, `Barva_radku`, `Barva_textu_vyberu`, the per-row `barvy` vector and the private setters all work in QRgb. The column header declares a second `barva_oznaceni`, this one a QColor with the same components, next to `Barva_bgr`, `Prumerna_barva` and `Kontrastni_barva`, which also use QColor. Each file reached for whatever type was at hand, so the mark colour has two definitions of different types.

I'll put one small colour type, `Barva`, in a base-level header `zaklad/barva.h`. It will hold `bez_barvy`, the mark colour, a constexpr `Barva_rgb` constructor and a `Cervena` accessor. Both headers will include it. In the add-files model, every QRgb becomes `Barva`, and the local `bez_barvy` and `barva_oznaceni` go away. The implementation swaps qRgb for `Barva_rgb` and qRed for `Cervena`. The column header drops QColor from its signatures and drops its own mark colour. `Barva_bgr` leaves that header too, and its callers will need a look. I prefer this to adopting QColor everywhere because the rows are meant to need nothing of the GUI library. It is also better than keeping QRgb, which ties the type to Qt's header and leaves the column side unchanged.

The model's constants `barva_limetkova`, `barva_zelena` and `barva_cervena` must stay constexpr, so `Barva_rgb` has to be constexpr. `data()` still wraps the colour in a QVariant under `role_barvy` and returns an empty variant for `bez_barvy`. The delegate that reads it probably needs `value<Barva>()` now. Equality against `bez_barvy` and `barva_limetkova` must keep working. The pale-green maths in `Barva_shody` and the text colour 255 − red must give the same values as before.

The existing `zazelenat` test should switch its columns to `Barva`. That probably needs the type registered as a metatype for QTest data and QVariant. The test should still pin down the exact colours: lime with green text for a full match, and 198/255/198 with text 0,56,0 that recomputes to 0,57,0 for f = 2/3. It should also cover no colour for zero, and FF7F7F on a marked row.